When a Zip archive is written, every entry compressed with Deflate gets a fresh encoder with its own large working memory. Archives with many small files pay for that memory again on every entry. The writer should keep one encoder for the whole archive, and each entry's output must stay byte-for-byte the same.

Today TEngine::Compress calls DeflateEncode for each entry that is neither stored nor empty. That builds a deflater whose storage (window, hash heads, chains, symbol buffers, output buffer) is allocated in roughly 64 KB pieces and freed when the entry ends. The comment on TDeflateMemory notes that a writer which keeps this memory saves small entries from faulting in about 400 KB each. So I give TEngine a TDeflateEncoder member, FDeflate, next to FDir, and call FDeflate.Encode with the same level and allowPlain arguments. Handling of R.Plain stays as it is. I choose a per-writer member over a process-wide cache because it follows the writer's lifetime and needs no locking. DeflateStream, TGZip and TBh move to the same pattern.

Reusing the encoder is only correct if every entry starts clean. The deflater constructor already clears the hash heads: Head always, and Head3 only above the fast levels. Stale window or chain contents must never leak into the next entry. A write that fails partway must not leave the encoder in a bad state either. The test should run one encoder through a sequence of entries: large, small, tiny and empty data, levels from 0 to 9, and one failed write. Every output must equal what a fresh DeflateBuffer produces.